When an interrupted upload filing is rolled forward, the journal trusts the file names alone. If a file at a move's source is no longer the one that was planned, it is moved anyway. Whatever sits at a destination, or at the final target, is overwritten. A cross-file-system move that stopped half way is not noticed. Rolling forward should be safe to repeat any number of times. It should never replace a file that the filing did not plan to replace. A failure should name the step that failed. Journals written by earlier versions must still recover.

Today RollForward walks the planned moves. It skips any whose source no longer exists, creates the destination folder, and calls UploadFiling::MoveFile, which probably replaces what is there. Last, it moves the staged copy onto Target the same way. Nothing records which steps are done, and nothing checks that a file is the one the plan meant. On a second run, a new file that has since taken a source name would be moved, and any file at a destination or at Target is clobbered. A move across file systems that copied but never deleted its source leaves both files in place, and the next run would simply repeat the move.

My plan is to store in the journal what each moved file holds, as its size and a content digest, plus the identity of the file at Target that the staged copy may replace. I also want a record for each step as it finishes. These records have to go after the End line. Earlier versions only look for Committed there and pass over any other line, so the new records keep the format readable by them. In the other direction, an old journal has no identities. A move then runs without the source check. A file already at its destination stops it, because its identity cannot be confirmed. For the staged copy, an old journal keeps the old behaviour of replacing Target, and I detect that by the absence of a Replaces record. A new journal always writes Replaces, with the unknown size of -1 when nothing is to be replaced. Then a file at Target is allowed only if it matches the recorded identity, and otherwise the filing stops.

Each move step becomes careful. A source that is not a regular file means the move was done before. A source whose identity differs from the recorded one fails. If the destination exists and matches the identity, this is the half-finished cross-device case, and I only remove the source. Any other destination fails. Otherwise the move goes through a no-replace variant of the move, which UploadFiling needs to offer. Failures raise EFilingStepFailed, which carries From and To, so the caller can point at the folder that is in the way.

Done records go in with a new Append that seeks to the end first. A journal opened by Read sits at its start, so a plain write there would overwrite the plan. MarkCommitted should use Append for the same reason. MarkDone is noexcept, because a lost record only means the step checks its files again. Done indexes run up to Moves.size(), and the last index stands for the staged copy. If the staged copy is already gone, every step is done and RollForward returns early.

ReadRecord must reject malformed Identity, Replaces and Done lines. An Identity index outside the moves also rejects the journal, since a record like that makes the journal untrustworthy. Unknown keys are passed over so that a later version can add more. Beyond this file, the header needs TFileIdentity, EFilingStepFailed and the new members. The planning code has to fill Identity and Replaces, and recovery should collect the filings it could not finish.

Tests should cover these cases. A roll forward that is interrupted after each step and then rerun should finish. A changed source should fail with the step named. A destination already holding the same bytes should end with the source removed. An unplanned file at Target should stop the filing. An old-format journal should still replace Target. Done records should cause steps to be skipped. A malformed record should make Read fail.